The RTF reader keeps reading after the document's outermost group closes. Trailing content, such as the blanks that pad a fixed-width field or stray text after extra closing braces, ends up in the extracted text. Reading should stop where the document ends, so that input like "{\rtf1 uno\par}" followed by spaces yields just "uno".

Today `run()` pushes a base GroupState and calls `step()` until `pos_` reaches the end of `in_`. When a group closes, the handler pops the stack. Once the outermost `{\rtf1` group is popped, only the base state remains, and anything after it is still parsed as ordinary text. That is why "{\rtf1 uno}}}} dos" currently gives "uno dos", and why padding spaces after the final brace leak into the result. Stopping at the outer brace is the right meaning of RTF. I'll add an `ended_` flag. The close handler sets it when the stack is back down to size 1, and `run()` checks it in the loop condition. `finishDocument()` still runs afterwards as it does now.

I could strip trailing whitespace instead, but that only covers the padding case. It would still treat text after stray braces as content.

For edge cases: extra closing braces after the end are no longer reached. An unterminated document like "{\rtf1 uno {{{\b dos" never drops back to depth 1, so it still reads to the end and gives "uno dos". Close braces that arrive when only the base state is left need a look. Popping the base state before the check would be wrong, but with this change the loop stops before any such brace that follows the outer group is read. The tests should change the "uno}}}} dos" expectation to "uno" and add a case with trailing spaces after "\par}".